The shared picture pick only works for the fixed-size slot dialogs. The HTML editor's picture insert needs more. Its crop target must follow the picture's own size. It must be able to show its own size prompt. It may forbid stretching, and it writes no preview page. It also needs to know the inserted picture's pixel size. Today none of these fit, so the editor cannot reuse the shared pick.

PickPicture now fills gstrCropPara with fixed spec.targetWidth and spec.targetHeight. It always shows frm图片尺寸设置. It treats answer "2" as a stretch, and whenever a file remains pending it writes a slot preview page. SlotPick carries no dimensions. So a caller can't give a target that depends on the measured picture, can't use a differently named prompt, can't refuse stretching, and can't skip the preview. I'll extend PickSpec with optional fields whose defaults keep today's slot behaviour. I'm doing that instead of forking a second pick routine, which would duplicate the type check, size check and crop chain. The fields are a fitTarget callback, a promptWindow name shown through platform::windows, stretch, and writePreview.

SlotPick gains a size. For non-croppable types it comes from MeasurePicture, which uses QImageReader and is invalid when the file is unreadable. A croppable picture takes the measured size. After a crop the size is the target read back from gstrCropPara, since the prompt chain may change it. A cancel, or a stretch when stretching is disallowed, clears both the path and the size. Tests should pin the prompt's target numbers, the size after a crop, and that no preview is written.